Asking a streamed voice to jump to a position its source cannot reach should end the voice. When the jump comes while the voice's buffer is still full of earlier audio, the end is dropped. The voice then stays "playing" in silence and never posts an end notice. The end must always reach the voice.

When a seek comes in, the feed reads `wantFrame`, clamps it to `total` when the length is known, and calls `dec->SeekFrame`. If that fails, it sets `ended` and tries once to write an end block into the ring. If `ring.WriteSlot()` returns nothing because the ring is full, that attempt is simply lost. Since `ended` is set, later calls return early and never produce the block. The output skips the stale blocks of the serial before, finds nothing for the new serial, and the voice never ends. An endless source of unknown length that can only seek back to frame 0 hits this as soon as its ring has filled.

I'll keep a pending flag, `endDue`, set when the seek fails. On each call it tries to write the end block, using the current `serial`, and returns if no slot is free yet. Only after the commit does it clear the flag. I choose this over writing into the slot in place, because stale blocks are the output's to skip. Waiting for a slot keeps the single-producer ring intact. `loopsDone` is still reset on every seek, and the end block keeps frame count 0 and `next` as its frame.

The test should fill the ring with an endless decoder, then seek to 500 ms and pull a second of output. It should check that the output ends in silence, that the voice is no longer playing, and that an end notice names this voice.